When rows are streamed through the piped dataset, the thread that reads from the source also turns every field into its display text. That thread then does the conversion and the fetching one after the other, while the thread that writes the rows mostly waits. On wide or numeric-heavy exports, this formatting limits throughput. The reading side should only capture each value as the engine provides it, and the writing side should produce the text. Datasets that cannot supply engine values must keep working as before, and the written output must stay the same in every case.

Today `PipeRows` walks the source and calls `source.FieldValue` for every column of every row. It stores the resulting strings in `TRowBlock::Values` and adds their sizes to `bytes`. It hands a block to the pipe once it reaches `kBlockRows` rows or `kBlockBytes` bytes. `TPipedDataset::FieldValue` then just returns the stored string. So all the text formatting happens on the producing thread, serialized with fetching. The consumer, which writes, has little to do. I want the producer to store the engine's value instead, and the consumer to format it.

So each slot in the block becomes a `TEngineValue`. The producer asks `source.FieldRawValue(column, value)` first. When that fails, it falls back to the old path: it stores the text from `FieldValue` and marks the slot `kShown`. On the consumer side, a `kShown` slot returns its text unchanged. Any other slot goes through `source_.RawValueText(index, value)`. For that, `TPipedDataset` has to keep a reference to the source, kept as `source_` and set in the constructor. I keep it as a const reference because the consumer only formats through it. I considered having the producer do a cheaper, partial formatting, but that still leaves the conversion on the wrong thread. The fallback already covers datasets without raw support.

There are some edge cases. `RawValueText` runs on the writing thread while the reader keeps advancing the source. It must depend only on the captured value and on per-column metadata, never on the source's current row. I still need to check that for every dataset that implements it. The source must also outlive the piped dataset and never move. Byte accounting now counts only `kText` and `kShown` values, so blocks of fixed-size values probably fill by row count rather than by bytes. That is acceptable, since those values are small. Slots are reused when `Values` keeps its size. I should confirm that `FieldRawValue` fully resets the kind and any text it does not use, so nothing stale from an earlier row leaks through.

A test should compare output through the pipe against direct `FieldValue` calls. It should cover a dataset that supplies raw values, one that supplies none, and one that mixes both per column, including empty and null values. It should also check that large text values still split blocks by bytes.